Z7EA_UnregisterChangeEvent reports success as a boolean (true when it removes an entry), while Z7EA_RegisterChangeEvent reports 0 for success. Callers that expect the usual 0-is-success code misread it. It should return 0 when it removes the entry and 1 when there is nothing to remove.

Today Z7EA_UnregisterChangeEvent(db, client, …) returns true when it finds and removes the subscription. It returns false when none matches. Its neighbour Z7EA_RegisterChangeEvent returns 0 on success, so the two halves of one API use opposite conventions. A caller checking "== 0" after an unregister would treat a real removal as a failure. I could leave the bool and document it, but a uniform numeric code fits how register is already checked and how the VM request answers carry status. So unregister should return 0 on success and 1 when no subscription matches. The return type probably needs to widen to an unsigned code in the declaration too.

I still need to look at every existing caller. Any that test the result as a bool would silently invert, so each needs updating. I should also check whether 1 already means something elsewhere among the runtime's result codes. The subscriptions test should pin down that the first unregister of client 3's INT 2 (the single entry in the event table) yields 0 and the repeat yields 1. A later registration by another client must still return 0, which shows the slot was actually freed.